When two or more spills are moved together in one step, each spill needs its own stretch of the per-particle diffusivities (dxx, dyy, dzz). Today the view of a spill's arrays always points at the start of those diffusivity arrays. Spills handled together would therefore read and overwrite each other's values. A spill's view should be able to start its diffusivities at a given particle offset. Bounds checking must keep working, so an array too short for that offset plus the spill's particles is reported rather than read past. Single-spill callers should behave exactly as before.

Today particle_array hands back the first element of a one-dimensional particle array after checking that the array holds at least np entries, or null when the array is unallocated. spill_view uses it for dxx, dyy and dzz, so every spill's view aliases the same leading np diffusivities. That is fine while spills are moved one at a time. Once several spills are updated in the same step, probably in parallel with the diffusivities laid out back to back, each needs a disjoint stretch.

I'll give particle_array an optional starting index, defaulting to zero, and return the base pointer advanced by it. The bounds check has to cover the whole window, so it compares the size against from plus np, and the error message names that total. spill_view gets a matching scratch argument, also defaulting to zero, that it passes only to the three diffusivity arrays. The spill columns come from two-dimensional arrays indexed by spill and are already separate per spill, so they need no offset. Keeping the defaults at zero means every existing construction of spill_view and call of particle_array keeps today's pointers and checks. The types differ, int64_t for the offset and int32_t for np, so the sum widens, which avoids overflow for large runs.

Whoever builds the views for spills moved together still has to size the diffusivity arrays for all of them and pass each spill's own offset. That caller needs a look. A test should confirm three things. With offset zero the pointer and the error are unchanged. With a nonzero offset the pointer lands at lbound plus the offset. An array holding exactly from plus np entries passes, while one entry fewer throws out_of_range naming from plus np. An unallocated array should still give null at any offset.